When a meter sends more records than the 201 slots can hold, the extra records are dropped and nobody is told. The user sees a history that looks complete even though part of the download is missing. The window should count the dropped records and, once the download has ended, show a single notice saying how many were lost.

The slots run to 200. A record whose number falls outside that range, such as 201, 300 or 0x8001 in the cases I plan to use, does not fit and is discarded. Record 200 still fits. The headless path should report the drop on standard error as one line before the "records saved" line, and the window should tell the user through the dialog service. I want the count to build up silently while frames arrive and be told only once, when the end-of-records frame comes. A notice per record, or one shown part-way through, would interrupt the download and would still give no total. Singular and plural need different wording: "1 record ... it was" and "3 records ... they were". When nothing is dropped there must be no notice at all. The count has to reset each time showHistory starts a new download, so a later download does not add to the last one's total.

The test should deliver the record frames and check that no notice has appeared yet. Then it should deliver endOfRecords and compare the notices with the exact expected text, prefixed "History: ". It should also check that the record buttons are enabled again afterwards. Each case should run after a fresh showHistory with the notices cleared, which also tests the reset between downloads.